The startup-update test checks that a package is installed, the MCU flashed and the module rebooted, and that the log records the reboot. It does not check how the log report reads that run. The wake should count two updates, one for the modem side and one for the MCU, and should be reported as ended by the reboot.

The test runs a full startup update on the simulated board. It then checks two things: that "reboot" is among the commands run, and that the SD card log contains the ";main;0;Reboot after update" line. Nothing checks that the log-report tool, which analyses these same log files later, reads this sequence correctly. If the log report stopped counting the MCU flash, or treated the reboot line as an ordinary end of wake, this test would still pass. I want the test to pin that down using the real log the simulated run writes, not a hand-written fixture.

So I pass the board's host path for /media/sdcard/log.txt to log_report_file. A LogReport collects each Wake through its callback, and I call finish() so a wake that is still open gets flushed. The test should require exactly one wake, updates equal to 2 (modem side plus MCU), and end equal to Wake::End::kReboot. I use ASSERT on the parse result and on the wake count so that indexing wakes[0] never happens on an empty vector. The test needs <vector> and log_report.h, and the test target probably has to link the log-report code.